When the wlroots compositor does not answer while the window list is being built, the list goes ahead with the windows as last reported, and nothing tells the user. The user should be told, on the status line, that the compositor did not answer and the list may be out of date.

Today WlrToplevels::CurrentOrder calls connection_->Roundtrip() and ignores what it returns. It then lists every toplevel that has been announced. If the roundtrip fails, for example because the compositor is busy or has stopped, the toplevels_ map still holds whatever the compositor last sent. The walk presents that old state as if it were current. Other window sources are getting the same treatment in this change: the KDE source checks its roundtrip, and the GNOME source and the source choice set a notice when there is no answer. This source should do the same.

I keep the stale list rather than returning nothing. An older list is still useful, and an empty one would wrongly suggest there are no windows. So on a failed Roundtrip I call SetWalkNotice with "The compositor did not answer: the list may be old", include walk_notice.h, and let the ordering go on unchanged. A test should make Roundtrip fail and check two things: the notice is set, and the previously announced toplevels still come back in order. A second test should check that a successful roundtrip sets no notice.